The program now creates a real main window when a display is present, but the main loop does not know about it. Title changes sent by the emulated program are only stored and logged and never reach the window's title bar. The foreground query always answers "not in front", and the attention request does nothing. The main loop should be told about the window. From then on, titles, foreground state and flashing should concern that window, and a title set before the window exists should still appear on it. Closing the window or choosing Exit should also be able to end the program cleanly from the GUI thread.

Today `setWindowTitle` stores the title in `currentTitle` under `titleLock` on the GUI thread and logs it. `isForeground` returns false and `flashWindow` is empty, because there has been no main window. A main window now exists when the platform is not offscreen or minimal, so the main loop needs a handle to it. I hold it in a `QPointer<QWidget>`. That pointer becomes null by itself when the window is destroyed, so a window that goes away at shut-down leaves no dangling pointer. The header also promises nullptr after the window has gone, and a `setMainWindow(nullptr)` call covers that too.

The title can be set before the window exists. So when the window is registered, I apply any stored `currentTitle` under the same lock. `setWindowTitle` then applies each new title inside the existing `callOnGui` block, so it runs on the GUI thread. I cap the title at `MaxTitleLength` (255) characters with `QString::left`, because host title bars limit how long a title can be. `windowTitle` still returns the full stored string. `isForeground` reads `isActiveWindow()` inside `callOnGui`, because widget state belongs to the GUI thread. `flashWindow` calls `QApplication::alert`, and both functions do nothing useful when there is no window. I also need a `requestExit` that the window's close event and the tray Exit can call on the GUI thread. It sets `quitFlag` and calls `endLoop` directly, because `quitAndDestroy` waits on the loop and would block the GUI thread that runs it.

Whoever builds the window probably still has to call `setMainWindow`, and that needs a look. Tests should check that a title set early shows up once the window is registered and that long titles are cut to 255. They should also check that headless runs still report "not in front" without crashing, and that closing the window ends the loop.